When the scheduled run works as root, it reads its settings and pattern files from wherever they are named. It believes them even when another user could change the file, a folder above it, or a link on the way. A file like that must decide nothing for root. It should be neither read nor written, and the error should name the file and the part that another user can change. There is a second problem. A value longer than the reader's limit, or one holding a NUL, now comes back silently cut, and a cut path names a different folder. Such a value should be refused, and the refusal should name the file, the section and the key.

Today `TAppIniFile::Document()` calls `ReadWholeFile`, which opens the name with `open`, checks that it is a regular file within `MaxFileSize` and reads it. Nothing looks at who owns the file or the folders above it, so a root process reads whatever a non-root user placed there. `ValueAsRead` gives back at most `MaxValueUnits` UTF-16 units and also stops before a multi-byte lead byte whose sequence runs past the end. `ReadEachSection` passes the result on without saying anything, so a 2048-unit path, or one that the system would cut at a NUL, names another folder.

For the reading side I want the store to say how far it believes a file. I will add a trust setting to the constructor and default it to the current behaviour, so existing callers don't change. Only when that setting asks for root's own files and `geteuid()` is 0 does `Document()` take a separate path. A plain owner check on the path text is not enough, because the path can be swapped between the check and the open. So I reuse `ResolveTrustedPath`, which follows a link only when it is root's. After that I walk upward from the resolved folder's handle through `openat(.., "..")`, stopping where `..` has the same device and inode as the current folder, which is the root. Each entry must pass `OnlyRootCanChange`: the owner is uid 0 and neither group nor others may write, except that a sticky folder such as /tmp is accepted. The resolved folder alone is not enough either. A folder named in the path as written may hold a link that was followed, and its owner could replace that link. So I also resolve every prefix of the written path, using `getcwd` for a relative name, and walk up from each one too. Last, I open the file with `O_NOFOLLOW` and `fstat` the open handle. To do this I split the reading loop out of `ReadWholeFile` into `ReadOpenFile`, which takes an open handle.

When something fails the check, I throw `eiUntrustedSettings` with the file and the offender, both passed through `EscapeBytes`. The throw must come before `FDocument` is created, so that a later write can't replace the file with an empty document. Errors that name no offender, such as a missing file, fall through to the same handling as before. An `EISDIR` from a name that resolves to a folder counts as one of these.

For values, `MaxValueUnits` should come from the shared limit that the item editor and the saver use, so that all three agree. `ValueAsRead` will report through an optional flag whether it cut the value. A partial trailing sequence is now counted and kept instead of dropped, which matches the way `StoredTextUnits` counts by the first byte. Then "a\xFF" "b;\xE3" reads back whole. `ReadEachSection` throws for a cut value or for one containing a NUL. `IniValueError` maps each fault to its error id, and these ids have to exist in the error table.

Edge cases: a path of "/" itself, handled by `ParentPath` returning "/"; a depth cap of 4096 so the walk cannot loop forever; and a `getcwd` failure, which leaves a prefix that is probably rejected further on. I still need to look at which callers run as root and pass the stricter trust, most likely the scheduled run's loading of patterns and settings.

Tests should pin down these points. A value of exactly 2047 units reads back. One of 2048 raises `eiValueTooLong` with the file, section and key. So does a run of emojis that goes one unit over. A NUL raises `eiValueHasNul`. The save side is already covered by the pattern-file test. The trust rules only take effect for root, so their tests probably have to skip unless they run as root. They should cover a file owned by another user, a group-writable folder above it, a sticky folder that passes, and a non-root link on the written path. In each failing case the file must stay unwritten.